The command line's `record` and `send` print their progress and status lines on standard output. Because of that, a dump cannot be piped in or out, and the tools cannot be used in a shell pipeline. The error texts are also always French, whatever the user's locale.

Wanted:
- Progress and status go to standard error, and standard output stays clean.
- `-` as the file name means standard output for `record` and standard input for `send`.
- `send -q` prints nothing at all.
- Messages follow the locale: English by default, the runtime's French texts under a French locale.

The JACK transfer tests must check all of this.

Today the transfer tests wait for the "waiting" line on the child's standard output using `record.WaitForOutput(WaitingLine())`. They read the send progress ("… : 1 blocks (20 bytes)", "… : completed (50 bytes)") from `send.Output()`, and `RecordedWhole` looks for the saved count in the output. The error checks expect French texts such as "Disque plein", "Fichier introuvable" and "Pas un fichier ordinaire". All of that has to move once status goes to standard error and texts follow the locale. If the tests stayed as they are, they would fail or hang until their waits give up.

The root need is that standard output must be free for data. `record -` writes the raw .syx bytes there, so any status line on the same stream would corrupt the dump. Every progress and status text therefore goes to standard error. The tests should pin down both halves of that. The count or progress must appear in the errors, and the output must stay empty where no data is expected. For the two-message send, the check goes from exact equality on stdout to a substring search in stderr plus an empty stdout. Stderr may carry other text the test doesn't control, so a substring is the honest check there.

Waiting on stderr needs its own polling. `ChildProcess` probably offers `WaitForOutput` only for standard output; that still needs a look. I'll add a small `WaitForErrors` that polls `Errors()` every 10ms, for up to 10 seconds, mirroring the existing wait. For the locale, I'll call `setenv("LC_ALL", "C", 1)` in the fixture's `SetUp` and in the standalone files test. Children inherit it, so the English texts are asserted no matter how the developer's machine is configured. The French path stays covered by one run under `LC_ALL=fr_FR.UTF-8` that expects "Fichier introuvable". That case depends on the French locale being installed on the test machine, which I should confirm for CI.

For `record -`, the test records a bank dump with short options (`-a`, `-i`). It then checks four things:
- the exit status is 0;
- the captured output is byte-identical to the dump;
- stderr says "Saved 4104 bytes to standard output";
- the temporary folder is still empty, so nothing created a file literally named "-".

If the idle timeout never fires, `Wait(20s)` returns -1. The test then sends SIGINT and waits again, so it reports a failure instead of hanging.

For `send -`, the child needs its standard input redirected. The harness probably can't do that directly, so the test goes through `/bin/sh -c` with `exec "$0" … "$1" … < "$2"`. The program, port and path are passed as positional arguments, which avoids quoting problems with port names. Combined with `-q`, both streams must be empty and the status must be 0. The peer must receive exactly the dump bytes as two messages, which assumes the bank dump holds two sysex messages.

The remaining edits are mechanical:
- the /dev/full case now expects "disk full";
- the missing-file cases expect "file not found";
- the irregular-source cases expect "not a regular file", and "completed" is looked for in stderr rather than stdout;
- the device-by-number test reads its completion line from stderr.

The record of an unsavable path still expects an empty output.